The message-classification code in the room message builder carries its own prefix and suffix helpers built on memcmp, which pulls in a C header for something string_view can already do. I want these helpers gone and the checks written with standard string_view operations instead. Classification must not change: tagged messages, control messages and plain chat must be recognised exactly as now, including for empty and very short bodies.

Today RoomMessageText::build decides the event code from the message body. It uses two file-local helpers, startsWith and endsWith, each a size check followed by memcmp, and they are the only reason <cstring> is included. A body that starts with "<tc>", is at least 5 long and ends with "</tc>" becomes PARLEY_EVENT_TAGGED_MESSAGE. One that starts with "ca:" becomes PARLEY_EVENT_CONTROL_MESSAGE. Anything else stays PARLEY_EVENT_CHAT_MESSAGE. The helpers are correct, but they duplicate what std::string_view offers and add raw pointer arithmetic to a small file.

I plan to compare substrings directly: body.substr(0, 4) == "<tc>", body.substr(0, 3) == "ca:", and body.substr(body.size() - 5) == "</tc>". C++20 starts_with and ends_with would read better, but I am not sure the project builds at that language level, so substr is the cautious choice. The prefix forms are fine on short input because substr clamps the count, and they compare unequal when the body is too short. The suffix form needs care: if body.size() is below 5, the start position wraps to a huge value and substr throws out_of_range. The existing body.size() >= 5 test has to stay ahead of it in the && chain, so short-circuiting keeps the call from happening. Once the helpers are gone, the <cstring> include can go too.

A test should pin down each classification: "<tc>x</tc>" is tagged, "ca:foo" is control, and plain text is chat. It should also cover the edge cases: an empty body, "<tc>" alone, "ca", and "<tc>abc" with no closing tag. Each of these must come back as chat without throwing.